ReadFileBytes has no test holding it to the simple rule it is meant to follow: read one byte at a time, stop at the first byte outside the buffer or past the limit, and with unsynchronisation read FF 00 as FF. Its edge cases (the end of the buffer, the limit, a past-end flag already set, zero or negative counts) could drift without anyone noticing. I want a test that checks the returned bytes, the final position and the past-end flag.

ReadFileBytes takes a TagBuffer, a position it advances, a count, an unsync flag and an inclusive limit. It sets the buffer's pastEnd flag when it comes up short. Its results have to match the plainest reading of the format. It probably does not walk byte by byte internally, so its boundary behaviour is where it could go wrong. Examples are an FF as the last byte before the limit or the end of the data, a start position below the buffer's base, or a call made while pastEnd is already set.

Rather than write a few cases by hand, I will write the rule itself as a small reference function, bytewise. A count of zero or less returns nothing and leaves everything alone. Otherwise it loops while it still needs bytes and the position is within the limit. Each read consumes its position even when it lands outside the buffer, and such a read ends the loop. Under unsync, a following 00 is skipped only if it lies within the limit and inside the buffer. Afterwards pastEnd becomes true if it already was or if fewer bytes came back than were asked for. Spelling the rule out this way makes the contract readable in one place.

The test builds random small buffers with a fixed-seed QRandomGenerator so failures reproduce. The data is weighted toward FF, with 00 and 01 otherwise, so FF 00 pairs and lone FFs turn up often. Base, start position, count (including −1 and 0), limit, unsync and an initial pastEnd are all randomised. Each buffer is copied so both functions start from the same state. The test checks that the bytes, the final position and pastEnd all agree, and prints the iteration index on failure.